When a video file's details fill the form and the detected video codec matches one of the codec drop-down's items, such as "XviD", that item should become the selection, just as if the member had picked it. Today the codec only appears as typed text, and the drop-down keeps whatever item was chosen before. Text that matches no item should go on showing as text.

Today, filling the fields from a chosen file writes the codec into the drop-down as text. The selected index stays where the member had left it, which is 3 in this test, so the post's codec lines carry the new text. The test pins that behaviour for every fixture. The wanted behaviour is that a codec equal to one of the list's items chooses that item, the same as picking it by hand. This matters because the selection, not just the visible text, is what the member would expect to change. Codecs that match no item keep today's behaviour: they show as text and the earlier choice stays.

In this test, "XviD" is item 0 of the video codec list. So I make the expectation depend on the fixture: 0 when its videoCodec is "XviD", otherwise 3. I leave the audio codec expectation at 1. The form-filling code itself also has to change. Another test, which runs across tabs, expects the index of "XviD" in each tab's items, or -1 where the list lacks it. A test on topic decoding also needs to drop the Windows-1252 notice before it counts message boxes, since that notice belongs to the preview test.